When a page gets a "customlib" background or cover template, the template's own [common] source key decides what ends up on the page, and nothing limits where that source may point. A template can name a path outside the library and project, such as an absolute system path or a {lib} path that climbs out with "..". Today such a template is accepted. It should be refused: both background and cover assignment fail and return false, and the page's current background stays exactly as it was. A custom template that points into the library should keep working as before.

AssignBackground and AssignCover both start by splitting Source into a file and a source type. Each falls back to the template's [common] sourcetype and then to "lib", and each reads the type, with "image" overriding it. For "customlib" both take D from TemplateSourceOf(info), record it (BackgroundRef, or Edit->CoverTemplate), and go on as a library source. Neither checks what TemplateSourceOf returned, so whatever the template names flows straight into the record's data key. The guard belongs in both places, in the same spot.

I plan to have TemplateSourceOf give an empty string when the named source does not lie in the library or the project. That covers both an absolute path and a {lib} path that escapes through "..". I still need to confirm how it resolves and compares those paths. The callers then treat an empty D as refusal and call Fail with a short message. Both functions wrap their work in a try, and the record writes come after the preparation step. So failing at this point should leave the existing background untouched and make the call return false. I want the test to confirm that rather than assume it.

Because I am touching the same lines in two functions, I'll remove the duplication they already share. Parsing the source, including the sourcetype and type fallbacks, moves into a small helper in the anonymous namespace. It holds the ini in a unique_ptr so callers can keep a reference to it. The block that writes the background keys also moves into its own function. That block sets the full-page position and writes type, data, sourcetype, source, the four keys copied from the template, split, and clip (deleting clip when it is empty). The warning update and the "clearcache" reload go into a static helper. The header needs a small key struct and both declarations.

A few differences between the two callers have to survive. Cover writes the Index key and always uses split 0, so it passes "0". Background passes its computed split and then writes "double" from Single. Clip is now written before "double", which should not matter in an ini file. The local S stays mutable, because customlib rewrites it to "lib". Type and file become const references into the helper, and the helper outlives them within the try block.

The test should write a real library template plus three custom ones. The first points to {lib}\mine\paper with a colour. The second points to an absolute path outside everything. The third reaches the user folder through "{lib}\..". For the good one I want to check the data key, a sourcetype of "lib", and BackgroundRef with the "|customlib" suffix. For each refused template, background assignment must return false and the first record's colour must still be the earlier #FF010203. Cover assignment must return false as well. A scoped trace naming the file makes any failure readable.

Separately, two test fixtures repeat the same editor setup: product, format, default style, library folders, book format, and LoadStyle. That setup belongs in the shared test header as a single helper the fixtures call. A thumbnail test for paint modes is being added alongside, but it has nothing to do with this fix.